Today a file can only be shared by passing around its raw MD5 hash, and the receiver has to find a key first before downloading. The JSON the web front end gets for keys and cache entries should carry a share link (mivel:?h=HASH&s=SIZE&n=NAME). That way users can copy a link that names the file fully and hand it to anyone. The JSON should also name the new download state that comes from such a link.

This file turns rows into JSON for the web API. toJson(KeyRow) sends hash, name, size, popularity, type, refBlock and trip. toJson(CacheRow) sends size, percent, referredBlocks and complete. Neither gives a ready-made link. stateName maps DownloadState to the API's words, but it has no case for the new kSearching state. That state is what a link-started download reports while it has no source yet.

I'm adding a "link" field to both rows and building it with formatShareLink from values/ShareLink.h, so the front end shows exactly the text the console's link command prints. CacheRow already holds a FileHash, so its link is { hash, size, name }. KeyRow has only hashText, so I pass it through fromHex. The name has to be percent-encoded, for example & and spaces, and formatShareLink probably handles that already; the requests test expects "found%20%26%20kept.ogg". stateName gets "searching". A test should check that both JSON rows carry the same link that requests.link formats, and that kSearching maps to "searching".